Holding F9 or F10 to change the field of view rewrites the settings file on every frame the key is held. Each store is a synced write that takes milliseconds, so a held key costs a full file rewrite per frame and can stall the game. The saved angle should still end up as the last one the player chose. It must be on disk before anything else reads or writes the settings file, and also when the game exits, for example through Escape. In between, the file should be written far less often, at most about once a second.

Right now setupStoreView takes the settings path, reads the whole file into a SettingsFile, and replaces fieldOfView with the record's value. It runs settingsCheck with "view" so the file keeps a usable angle even though F9 and F10 have no limit, then calls settingsStore with SETTINGS_VIEW. Every call does all of this unconditionally. Because the keys store the view in each frame they are held, a held key produces one synced write per frame. That is the cost to remove.

I want to rate-limit the write rather than change how the caller decides when to store. The caller can't easily know when a key is released, so I keep the read-modify-check-store sequence in a helper and remember some state: the path last written, the monotonic time of that write, and a pending angle with a flag. I use CLOCK_MONOTONIC so that wall-clock jumps can't block a write or trigger extra ones. If a store arrives for the same path within a second of the last write, I only record the angle as pending. Otherwise I write it immediately and reset the timer. The first press is therefore written at once, and only the repeats are coalesced.

The pending angle must not be lost or go stale. Any other access to the file has to flush it first: setupShow, setupLoad and setupStoreScores all need that step. Otherwise a load would return the old angle, and a score store would read the file and write the old view back. A store to a different path also flushes first, because the pending value belongs to the old path. For exit, I register the flush with atexit once, on the first deferral. Whether the flush runs in other shutdown paths that skip atexit handlers needs a look. The timer starts far in the past so the first call always writes.

A remaining gap is an angle left pending after the key is released, with nothing else touching the file. It sits in memory until the next store, load, show, score store, or exit. I accept that, because those are the only points where the file's content matters.

The test should store a hundred increasing angles in a tight loop and check that the file holds only the first. A following load should return the last angle, and the file should then contain it. In a forked child, two quick stores followed by exit must leave the second angle on disk, which exercises the atexit flush. Forking with unflushed stdio buffers risks duplicated output, so the new test flushes all streams before fork. The existing fork test in the same file gets the same flush for consistency.